Several test suites each build their own pseudo-terminal pair by hand: open the master, grant and unlock it, look up the slave's name, open the slave, close both on teardown, and in some cases drain the master. The copies have already drifted in small ways, such as which side is non-blocking and what the failure messages say. The serial port test's pair should stop owning this plumbing and draw its pty from the one shared test helper the other suites are moving to. Its tests should behave as they do today, including the one that simulates an adapter being unplugged.

Today `PtyPair` does all the pty work itself. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, runs `grantpt`, `unlockpt` and `ptsname_r` into a 64-byte buffer, and reports "no pty master" if any of them fail. It then opens the slave path with `O_NONBLOCK` added and reports "cannot open" on failure. The destructor closes both descriptors, and copying is deleted. The rest of the class only needs three things: the master descriptor, the slave descriptor and the slave path. With those it reads `TCGETS2` and `TIOCGEXCL` from the slave, writes to the master in `SendToPort`, polls and reads the master in the receive loop, and closes the master early in `CloseMaster` so the kernel hangs the port's tty up.

The same open, grant, unlock and name sequence lives in the line, terminal and silent-line helpers of the other suites, each with slightly different flags and messages. I want one owner for it. The shared helper in tests/common/pty.h exposes `master()`, `slave()`, `path()` and `CloseMaster()`, and it has a held-open mode that keeps the slave descriptor alive. That mode is exactly what this class needs: the pair has to outlive ports that open and close the slave. So I keep `PtyPair` as a thin wrapper that holds a `testing::Pty` built with `kHeldOpen`, and route every descriptor access through it. I could turn `PtyPair` into a plain alias, as the CLI suite does for its silent line. I don't, because this class carries behaviour specific to these tests: `SlaveSettings`, `Exclusive`, `SendToPort`, and the timed read of up to n bytes. Those stay here. `ok()` becomes a check that both descriptors from the helper are non-negative. After `CloseMaster` it goes false, as it did before.

There are edge cases to check. The old master here was opened blocking, while the line helper elsewhere opened its master non-blocking. I need to look at which flags the shared helper uses. The receive loop polls before each read, so a non-blocking master is harmless there. `SendToPort`, however, asserts that one `write` takes every byte, and on a non-blocking master a full buffer could cut that short. The payloads are probably small, but I should confirm this. The slave was non-blocking here, and that needs the same check against the helper. Copy safety used to come from the deleted copy operations. It should now follow from the member, provided the helper itself is non-copyable, which I should verify.

This class names `testing::Pty` without qualification, so it presumably sits inside the project's namespace. There, a `halvex::testing` would shadow gtest's `::testing`. Another suite already has to write `::testing::AssertionResult` for that reason. Any bare `testing::` gtest reference in this file needs the same look. The new include goes at the top. Some system headers, such as `<array>` or `<stdlib.h>` for `posix_openpt`, may become unused and can be trimmed once I have checked them.

Nothing new needs a dedicated test here. The existing tests have to pass unchanged: settings read back through `TCGETS2`, the exclusivity flag, the paced-write timing that reads from the master, and above all the unplug case, where closing the master must still hang up the port's tty while the held-open slave stays valid.